Cell editors report the current cell to grid host callbacks as bare integers. They unwrap the typed column and row with Index() first, so it is easy to mix up a shown column and a real column. The host's fire callbacks, such as combo change and edit change, should carry typed column and row positions end to end. A mix-up should then fail to compile instead of addressing the wrong cell.

Right now TGridCombo::FireChoice and StepByWheel take Host().ToReal(Host().CurrentCol()) and Host().CurrentRow() and strip both to int with Index() before calling FireComboChange or FireEditChange. The host interface is moving to typed parameters. The spin and ellipsis callbacks are moving to TRealCol and TShownRow as well, so these combo call sites have to pass the typed values straight through. The cleanest fix is to drop the Index() calls here. Wrapping the values back up inside the host would keep the int seams that let a shown index slip in where a real one belongs.

FireComboChange and FireEditChange in the host interface and its implementations need the same typed signature, probably TRealCol and TShownRow. That covers the overrides and the grid's own FireComboChange path, which should also go through the host's ToReal(CurrentCol()). A test should pin down that choosing a combo item, or wheeling it, reports the real column when columns are hidden, and that a free-text value reports index -1.